The helpers that read call parameters are scattered across several small headers, each with its own namespace (params, axe, expression, jetons). Every function file has to juggle different includes and qualifiers, and some files keep private copies of the same parsing logic. I want one shared place for these readers, reachable without namespace prefixes.

Today this file reads one value with lireValeurSeule. It includes numeric_params.hpp and calls params::lireNombreRequis. That helper fails with "impossible de détecter le dernier paramètre" when nothing follows, and otherwise hands off to Call::lireDernierNombre. Sibling files do the same kind of thing through axe::lireAxe, expression::lireExpressionFinale and jetons::lireNombre, and each one pulls these in with its own header, using-directive or qualifier. One file even carries a private lireSecondId. I am merging all of them into a single call_parameters unit that sits directly in the quillomat namespace. A using-directive in every caller would also compile, but it would keep four headers alive for no gain.

For this file the change is small. I switch the include and drop the params:: prefix. The logic stays the same: the rienApres message and the decimales and negatif flags pass through untouched. I still need to check that the unqualified lireNombreRequis does not clash with any name in this file's anonymous namespace. Tests should confirm that SetAlert 1, ModPCFame -5 and Abs -2.5 are still accepted, and that a missing value still produces the same error text.